In the salary-list report, long text in the detail rows runs out of its column and over its neighbours. This covers long descriptions from the coding lists (position, education, job category, exemption, employment type, insurance type) and long names. Every value should stay inside its own column. A description or name should break onto more lines within its cell, and be visibly cut if it still does not fit. A long number should print whole, only smaller. The two lines of a row should not overlap, and the column headings should sit cleanly above the first row.

The detail section places each column as two stacked fields. The upper field sits at 0 with height kLineHeight (405). The lower field sits at kLowerLine (390), also with height 405. So the two rects overlap by 15 twips. Nothing tells a field what to do when its value is wider than its rect, so a long coding description or surname just draws past the column edge. In a table this packed, that means over the next column's text.

The report model now has fit flags on ReportItem: wrap, shrink, and elide. The layout records the printed lines and size in PlacedItem. I want to use them per field rather than adding a report-wide setting, because text and numbers want different behaviour. A description or name can break at blanks and lose its tail with a cut mark, and still be readable. A national code, postal code, insurance number or amount must never lose digits, because a truncated number is wrong, not just short. So field() takes a bool saying the value is text. Text gets FitWrap | FitElide. Everything else gets FitShrink | FitElide, so a number shrinks first and is cut only below the minimum size.

Which source is text has to be decided column by column. I plan to add upperText and lowerText to Column. The true ones are CodeMelliState, Name, FatherName, Family, EstekhdamType, Semat, Madrak, Rasteh, ShakhsMoafCode and BimehType. MelliCode, PostCode, Sabege, InsuNo and the amounts stay numeric. The Field20 asterisk label under the tax column is a label, not a field, so it keeps no fit flags.

Wrapping makes the rect height matter, since the fitter decides how many lines fit in it. So the overlap has to go. The upper line gets kUpperLine = 390, so it ends exactly where the lower line starts. The lower line keeps 405, which brings the pair to 795, the same height as the row-number rect. The heading rows start at 855 today and run to 1440. I'm moving them up to 615 and 900, which keeps their heights and the 15-twip gap between them. That way they probably end above the first row, at the page header's height, with a small gap under their border. I'll double-check that against the header section height. The rotated row-number heading is a hard-coded 587, which drifts from the 585 the rows actually span. I'll derive it from kLowerTop + kLowerHeight - kUpperTop so it follows the constants.

There are some edge cases. A single word longer than its column cannot break at a blank, so it has to rely on the elide flag. The shrink flag stops at kMinFitPoints, so a very long number can still be cut. For that reason I keep elide on numbers too, rather than let them bleed. The first column's lower field is text while its upper one is the code, which is why the flags are per line rather than per column.

The test should build the real report definition and take the longest SDesc for each coding list from ZELtbCoding. Those are lists 2, 1, 10, 13, 15 and 16 for the six coded fields. For names, it should repeat the widest Persian letter of the item's own font to column-filling lengths: 15 for Name and FatherName, 50 for Family. It should then lay the value out, measure the ink, and check it stays inside the field's column rect. Where it was cut, the printed text should carry the "…" mark. A separate check that right-aligned fitted text is not mirrored belongs with the layout tests.